Editing cells in a large .xls workbook is slower than it should be. Loading already walks every sheet to check its bounds, yet the first edit of a sheet splits its bytes into records all over again. Adding a new text value also walks the whole shared-string table just to count it. Loading should do this work once, so later edits reuse it.

Today `fromView` calls `StreamLayout::scan` only to find and check each sheet's bounds. `setCell` then does a second `RecordList::scan` the first time it touches a sheet and stores the result in the `edited_` map. `sheetRecords` also rescans any sheet not in that map, and it hands back a copy even when the sheet is there. `sharedStringIndex` calls `forEachSharedString` and walks the whole table to count every string when nothing matches, even though `sstCount_` already holds that count from load. My plan is to let the layout scan fill a `records_` vector parallel to `layout_.substreams` as it walks, and to turn `edited_` into a parallel `vector<bool>` that marks which sheets are written from `records_`. With that, `sheetRecords` and the `<map>` include are no longer needed.

The cost is that every sheet's record slots are held from load on, not only the edited ones. I accept that, because slots are views and not copies. Rollback also changes. Before, a failed first edit erased the fresh map entry. Now the record list stays in place and only `rollback` undoes it, so `edited_` should probably be set only once an edit succeeds. Every place that used `sheetRecords` or looked up the map needs a look. Tests should check three things. A round trip with no edits must stay byte-identical. A refused edit must leave the workbook unchanged. A new string must get index `sstCount_`.